Several format test files each define their own small helper that wraps an ExportFile over some text and collects its warnings. The copies differ slightly: some own a copy of the text, some take a field limit, and some inline a lambda. This duplication should become one shared test helper that every test uses the same way.

Today this test file defines a local Reader. It copies the input string into its own `bytes` member, declared before `file`, so the text outlives the ExportFile. It also builds the ExportFile with a lambda that pushes each warning into a `warnings` vector. The kinetics and wavelength-scan tests repeat this struct with only the file name changed. The export-file test has a variant that takes a FieldLimit. The protein tests write the same lambda inline inside Parse. I want one helper in the test support area that owns the text, the warning vector and the file. Each test then passes only its text and a name, plus an optional field limit.

Keeping Reader as a thin subclass means call sites like ReadPlain can still use `reader.file` and `reader.warnings` as they do now. The constructor now takes a string_view. So the shared helper has to copy the text before the ExportFile is built, or the file may point at a temporary that is gone. It also has to take `this` in its warning callback, so it should probably be non-copyable and non-movable. The existing tests should still pass unchanged, and so should their checks on warning text.